Today any request to "/serverOff" that reaches the server's port gets a success answer and powers the computer off. That includes requests arriving through a port mapping or from the internet. Remote power-off should work only from the home network: loopback, private and link-local addresses. Users should also be able to turn it off entirely with the "AllowServerOff" setting, where 0 means never. A refused request should get a proper error answer and change nothing.

Right now OnNotifyConnectOff traces the request, calls ResponseConnectOff to send the success answer, and posts WM_APP_SHUTDOWN_PC to the main window without asking where the request came from. Because posting does not wait, the client always hears success, and the core controller then stops the server and runs the shutdown command. Nothing in between filters by origin or by configuration.

I want the check to sit in the handler itself, before anything is answered or posted. It reads the setting on every request, so a change takes effect without a restart, and then tests request.RemoteAddress() against the home-network ranges. I still need to look at whether IsHomeNetworkAddress already covers loopback, private and link-local addresses. I prefer a proper refusal over dropping the connection, so the client can show a message. That means a new result code, -18, with its own language text id, written with WritePlistAnswer and MakeErrorAnswer. HasErrorFrame and its comment have to list -18, and the language tables need a real entry for the text. The setting defaults to 1, so home users keep the feature as before. A refusal should be traced with the address so it can be found later.

The test should run through the controller with a harmless marker command. With the setting at 0 it checks for status 200, result -18, and the translated message rather than the raw id. It also checks that /connect still answers, that the server keeps running, and that no marker appears. After switching the setting back to 1, a loopback request should power off as before.